The editable grid has three problems. When the grid is narrow, its columns are squeezed below their header captions and widest cells, so text is cut off. Its tool bar cannot fit all its buttons into one row. Tab in an edited row moves the focus out of the grid to the page's next control. A visible column should never be narrower than its caption and widest cell, and the grid should scroll sideways where needed. The buttons should take a second row when they don't fit. Tab and Shift+Tab should cycle through the row's editors, wrapping at the ends, without losing what was typed.

Today EditGrid treats column widths purely as shares. The visible columns split the grid's width in proportion to their units, so a narrow grid shrinks every column and clips captions and values. The tool bar is a plain QToolBar with text-only buttons. A QToolBar keeps its actions in one line and has no way to lay them out in two rows. Tab gets no special handling, so Qt's focus chain takes it from the last editor to whatever control follows on the page. That leaves the edit open and unfocused.

For widths I want each visible column to have a floor: the larger of its header caption and its widest cell. The proportional shares then divide only what is left, and horizontal scrolling, per pixel, takes over when the floors alone exceed the viewport. Measuring every cell on every resize would be costly. So I keep a per-column cache of widest-cell widths, m_cellWidths, which is empty when stale. contentChanged clears it whenever rows are inserted or removed, data changes or the model resets. SetDisplay clears it too, because a display changes the text that is shown. A pending flag and a deferred timer batch the recompute so that a burst of changes triggers one pass. minimumColumnWidth combines the caption and the cached cell width. Sort must also recompute, because the sort indicator widens the header section. Hidden columns with width 0 stay hidden and get no floor.

For the tool bar I replace QToolBar with a small GridToolBar that lays its buttons out in one row or, when too narrow, two. It keeps an addAction with the same signature, so the existing action setup stays unchanged. GetToolBar now returns a plain QWidget* instead of QToolBar*. Callers that relied on the QToolBar API need a look.

For Tab, focusNextEditor collects the open editors that can take focus: enabled, and either with a focus policy or with a focus proxy, as a date editor might have. It orders them by the visual index of their columns in the header, not by logical position, and moves forward or back with wrap-around. It returns false outside an edit so normal Tab behaviour stays. Shift+Tab may arrive as Key_Backtab, so both forms must be handled. Tests should cover new and existing rows ending with Enter and with Esc, and check that a button after the grid never gets the focus. They should also check that typed texts survive a full round through the row and are what gets stored.